Pictures and charts each decide for themselves where they go down the page: they add their top gap, check whether they still fit, and start a new page if not. Shapes, lines, frames and lists each do the same with their own slightly different copy of that logic, so the copies drift apart and are hard to reason about. I want the composition to place every item and decide page breaks before the item is drawn. Pictures should land where they do today, including the small extra offset a chart gets on the printer, and should never get their top gap again after a break.

Today `PreviewPictureControl` and `PrintPictureControl` both advance `CurrentY` by the item's `TopGap` through `scale().advance`. When printing a chart, the print path first stretches `CurrentY` by 1.02. Both then call `roomOnPage`, which starts a new page when `CurrentY` is at or past `footTop()` and returns `!StopComposing`, so the renderer bails out when composing stops. After such a break the gap is not added again, and the 1.02 stretch is lost with the old position. The shape, line, frame and list renderers carry their own versions of this block with different look-ahead heights, and all four also honour a `newpage` Tag. Moving placement into the composer is meant to end that duplication.

For pictures, I split the old behaviour into two pieces the composer can call. The first is an entry position. After a break it is just `CurrentY`. Otherwise it is `CurrentY` plus the top gap, with the 1.02 stretch first when printing a chart, which is now tested through `job.printing()` and `isChart(job.currentControl())`. The second is a page-break test through `needsNewPage(CurrentY, 1)`. A one-pixel extent probably reproduces the old "top at or below the foot" rule. I still need to check what `needsNewPage` adds, such as the fits-on-a-fresh-page condition or Tag handling, so I know whether pictures now behave differently from before. Both renderers stop touching `CurrentY` before drawing. The print path keeps only the horizontal 4% shift for charts.

Checking `StopComposing` now falls to the composer, so I need to confirm it skips the renderer once composing stops. Tests should cover four things. A picture whose gap-adjusted top sits exactly at `footTop` moves to the next page, and one a pixel above stays. A printed chart gets the 1.02 stretch before its gap, while the preview does not. No gap is added after a break.